Resolving a Windows-style path to a host path is slow whenever the literal path is missing, which is common when a name differs only in letter case or the file does not exist yet. Each such lookup walks the folder's listing again. A standard evaluation that checks the same library data file from many cells repeats the resolution, the existence check and the size and time reads for every cell, so large sheets evaluate sluggishly. Lookups should be much cheaper but give the same answers as today, and they must still notice files that are added, removed or renamed between lookups.

Today `hostPath` builds the literal host path and returns it if `fs::exists` says it is there. Otherwise it splits the path again and walks it part by part. For every part that is missing as written, `matchIgnoringCase` iterates the whole folder, folds each name and keeps the lowest matching one in byte order. Each step also asks `fs::is_directory`. Callers such as `vnFileExists` and `vnFileStampOf` then make their own status calls on the result. So a single miss costs several status calls plus one full folder scan per unmatched part, and nothing is remembered between calls.

I want to keep each folder's listing, keyed by folded name, and reuse it while the folder's modification time stays the same. Adding, removing or renaming an entry changes that time, so a single `stat` of the folder tells me whether the listing is still good. I considered caching whole `hostPath` answers instead. That would go stale silently when a file appears, because nothing would check for it. The listing keyed on the folder's mtime stays correct. The catch is clock granularity: a change inside the same tick can leave the mtime unchanged. So I only treat a listing as settled when the folder's time is more than a couple of seconds old, and I do not keep a listing whose iteration failed. The tie rule, lowest name in byte order among names that fold alike, has to stay as it is now.

Most misses are in the last name only, with the folder existing as written. I'll handle that case directly: `stat` the parent, match the last part in its listing, and fall back to the part-by-part walk only when the parent itself is not a folder. If no name matches in any case, I return the literal path, which is what the old code gave, since `matchIgnoringCase` returned the part unchanged. Inside the walk, the directory check on the final part is never used, so I'll skip it. An empty literal means the current folder and should come back as "." and a folder.

To spare callers a second status call, `hostPath` will optionally report what the path is: missing, file, folder or something else. It comes from the same `stat` when the literal hits, and from one more `stat` only when a case-folded name was substituted or the part-by-part walk ran. `resetPathTranslation` must also clear the listings so tests and drive remapping start clean.

Elsewhere, the library file helpers will remember facts per path for the length of an outermost evaluation, using the new kind output in place of `is_regular_file`. `samePath` and the standards loader should go through that shared host path. The plain file readers can drop their `is_directory` pre-check, because opening a folder and reading it fails on the read anyway. I still need to confirm that holds on the platforms we build for.

Tests should cover these cases: a differently cased name resolves to the existing entry; with two entries that fold alike, the lower one in byte order wins. A file created after a lookup is found on the next lookup. A missing name comes back literally and is reported missing. A missing middle folder still takes the part-by-part path. The reported kind is right for files, folders and missing paths. A reset clears the kept listings.